A crash or an interrupted write can leave NUL bytes inside a settings INI file. This small INI store then reads only up to the first NUL. On the next save it silently writes the file back without every key that came after it. Loading should keep those keys. This store should also save the same way as the program's other settings writers, so all of them behave alike when a write fails.

Today the constructor reads the whole file with QFile and passes the raw bytes straight to CSimpleIniA::LoadData. SimpleIni takes the first NUL as the end of the text. So a file with stray zeros from a crash loads only partly, and Save then writes the truncated document back, which makes the loss permanent. The main INI reader already has the encoding half of this cleanup. I am moving its encoding handling (UTF-16/32 with a BOM converted to UTF-8) and a new NUL-stripping step into a shared IniTextToParse in base/IniFile.h. I'll call that on the bytes before LoadData and parse only when it returns true. Here I don't need its error or wide outputs. The bytes become non-const because the function rewrites them in place.

On the save side, Save builds its own QSaveFile today and formats its own "Cannot write" message. The pugixml writer, the snapshot writer and the saved file list are all moving to SaveWholeFile from common/WholeFile.h. I'll do the same here and drop the QSaveFile include, so the write and error text match the other writers. Tests should check two things. A file with embedded NULs should keep the keys after them through a load and save cycle. A UTF-16 file should still load here.